When a text file is saved as UTF-8 without a byte order mark and its first line begins with the U+FEFF character (a name typed that way), the next load reads that character as the file's mark and drops it. The first line should read back exactly as it was saved.

Today `TextFile::save` joins the lines with CRLF and, for UTF-8, puts the EF BB BF mark in front only when `byteOrderMark` is set, which means the loaded file had one. A file that had no mark, but whose first line now starts with U+FEFF, is written with those bytes at the very start. The reader probably strips a leading mark, so the character is lost. The header comment already explains that a file that had a mark gets it back for this reason. The same risk applies when the line itself supplies the character.

The fix I'm choosing is to write the mark whenever the joined text starts with U+FEFF. One mark in front lets the reader strip that one and keep the line's own character. I don't want to change the reader instead, because then files that really carry a mark would break. This applies only in the UTF-8 branch. A Latin-1 save stays as it is. The comment on `byteOrderMark` needs another sentence. The fuzz target's expected bytes also need to include the mark when the text begins with that character.

A test should save lines whose first entry is U+FEFF followed by a name, then load them and check that the lines match exactly.